The platform code builds errors from `errno` by hand at every failing system call, repeating the same wrapping in the installer helpers (temporary directory, private executable file, detached process pipe) and elsewhere, such as pipe creation. This is noisy, and a call site could easily read `errno` too late. I want one consistent way to report the last system error, with the same error text as today.

Today each failure in `write_private_executable` and `start_detached_process` (after `mkdtemp`, `open`, `fchmod`, `fsync`, `close` and `pipe2`) returns or assigns `Error{system_error_text(errno)}`. The same expression appears in `make_pipe` in another file. It is correct but verbose, and the intent, "report whatever the last call set", is buried in the wording. I'll add a small `errno_error()` helper, probably next to `system_error_text`, and use it at each of these sites. A helper that takes the code as an argument would barely shorten anything. Since every site wants the current `errno`, the helper should read it itself.

The helper must read `errno` on entry, before anything that could change it, such as allocating the message string. In the `close` line the call to `::close` runs before `written` is checked, so `errno` still belongs to `close` when the helper runs. The `unlink` on the failure path runs only after the error has been built, so it cannot overwrite the captured text. The `Status` and `Result` conversions must still accept what the helper returns. That probably holds if it returns `Error`, but it needs a check. Other `system_error_text(errno)` uses elsewhere in the project still need a look. A test should pin down that the message is unchanged. For example, calling `write_private_executable` on a parent directory that does not exist should give the same text as `system_error_text(ENOENT)`.